The source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and long designated-initializer lists in the control definitions are packed several fields to a line. This happens in this test and in many register forms. I want the tree to match what the formatter produces, so that later edits give clean, focused diffs. No behaviour should change.

In this test fixture the project includes come in a hand-picked order. The three widget headers come first, then registers and tests, and "data/U_Modulo.h" comes last. Sorted, that header belongs first and the widget headers belong last. The controls list for the alunos register also packs several designated initializers onto each line for the dbsaude and dbsexo entries. The same drift appears in the cadastro forms, the preview and cli sources, and in RegisterForm::buildBody, where the ownCaption condition runs past the line limit. The cause is probably that the formatter hasn't been run over the tree for a while. This is not a one-file quirk.

Fixing this file alone would leave the rest of the tree inconsistent, so I'll apply the formatter across all of it. Where an initializer is too long for one line, it breaks one field per line. Short controls, such as the dbnome entries, stay on a single line. Include order is purely lexical within each block, and the own-header-first line in the source files stays in place. I need to check that no header depends on being included after another. Since none of the reordered headers appear to rely on order, reordering should be harmless, but I'll confirm it by building. No test needs to change in substance. The existing RegisterForm tests just have to keep passing, which shows the reflow changed no values, kinds, items or radio values.